The benchmark data generator only covers a first run: lists that are unsorted or freshly sorted, plus one update file. There is nothing to measure the steady state, where the current lists are already sorted and in written form from an earlier run and a new batch of updates arrives. A second update file for that case is needed.

Today the generator writes the sorted DicLists (master, reduced, update_words) and an unsorted copy with shuffled, mixed-case and duplicated words. The merge path is being reworked so that a list already in written form is read in pieces and merged piece by piece, with some pieces gathered in memory. That is the case that matters on a second and later run, and the data set has no update for it. The steady-state lists themselves are simply the output of a first run. So I leave it to bench/run.sh to make the steady folder, and here I only add the fresh update. It has kSteadyUpdateWords words, 25,000, built with mixed_list over the same alphabets and master and joined loosely.

The new file is drawn from rng after the unsorted shuffle, so every existing output keeps its content. It must differ from the first update, and because it has 25,000 words against the first update's 20,000, it will. I create out/steady with create_directories before writing into it. The header comment needs to describe the new folder.